Vertex buffers belong to a model's material batches, but nothing owns them cleanly. When a frame is moved to a new owner, its buffers should go with it. The model it left should delete nothing, and each buffer should be deleted exactly once, when its final owner goes away. The existing model-building tests must keep checking the same vertex normals once batches can no longer be freely copied.

Today two tests in this file take a MaterialBatch by value straight out of the temporary that buildModel returns, through `.objects[0].batches[0]`. That only works while a batch is cheap and safe to copy and its `buffer` is a plain GLuint. I am making the batch own its GL buffer through a handle read with `buffer.get()`. That handle probably can't be copied, since a copy would delete the same buffer twice. So copying a batch out of a temporary stops compiling. Binding a reference to it instead would dangle: the `[]` calls on the vectors return references, which don't keep the temporary model alive.

The simplest fix is to keep the result of buildModel in a named MqoModel and take a const reference to its first batch. Moving the batch out with std::move would also work, but it reads worse and says nothing the tests care about. The assertions on vertexCount and normalAt stay the same. Batches built here without a GL context probably hold a zero buffer, so destroying the model should delete nothing; that still needs a look. A loader test should pin down that a moved frame keeps its buffer alive and releases it exactly once.